With the hand inpainting tool active and a patch pending, Ctrl+Z and Esc should drop the tool's pending patch. In a running window, though, the Edit menu's Ctrl+Z shortcut grabs the key before the tool sees it, so it undoes editor history instead. While a patch is pending, the tool's keys should win over menu shortcuts. When the tool is idle, Ctrl+Z must stay the editor's undo.

KeyDown in the hand inpainting tool control already routes keys through a chain of if-blocks. Ctrl+arrows step the reflection direction when a patch is pending and fall through to brush sizing when idle. Ctrl+A/N/R toggle the frame's checkboxes. The pointer keys move the pointer, Return clicks, and Esc or Ctrl+Z cancel only while Pending. The problem is that Qt resolves shortcuts first: in ShortcutOverride, the menu's Ctrl+Z action fires unless the view accepts the override. So the view needs to ask the control whether it claims a key, and the control needs a ClaimsKey override. I'd rather not copy the key table into that check, because it would drift from KeyDown. Instead I'll pull the decision into one static KeyAction(Key, Shift, Pending) and have KeyDown switch on its result. ClaimsKey then returns true only when the control is Active, the tool exists, and the action isn't None. That way idle Ctrl+Z and idle Esc stay unclaimed. The view's ShortcutOverride handling probably needs a look to be sure it consults ClaimsKey.

The test should send a synthetic ShortcutOverride to the active view. Idle, Ctrl+Z must not be accepted, while Ctrl+A is. After a click makes a patch pending, Ctrl+Z and Esc must be accepted, and an unrelated Ctrl+Q must not be. Esc should then restore the filled pixels.